Building this test driver with the stricter warning set, such as clang's missing-field-initializer check, produces warnings in the table of setups, because several entries initialize the nested role description without its last member. With warnings treated as errors, the build stops. The table should compile cleanly and keep its current meaning.

Each entry in the setups array gives a name, a braced description of the column roles (target, a second name, a third name) and a lambda that adjusts the TorSettings. That description has a fourth member, and the box_cox_target, categorical_target, reordered_target and untargeted entries list only three values. Aggregate initialization already value-initializes the omitted member, so the behaviour is right. The compiler still warns, though, that a field is missing from the initializer list.

I could suppress the warning for the file or turn it off in the build flags. That would hide the same mistake elsewhere, so I'd rather write an explicit empty brace as the fourth value in each entry. The empty brace value-initializes the member exactly as the omission does today, so no setup changes meaning. Any other entry in the array that also leaves that member out needs the same treatment; I still need to check the rest of the array. No new test is needed. The existing runs of each setup should give the same results, and the file should compile without warnings under the strict flags.